When exporting a design file's texts to the workbook, a text is left out as soon as the configuration has any row with the same Find text, whatever that row's Level, Color and Weight are. So a text that appears with new attributes never reaches the sheet, and it cannot be configured for those attributes. A row whose attributes match but whose Replace is empty should still count as configured. The export should skip a text only when a row matches it exactly on text, level, colour and weight, and it should judge that from the workbook being exported, not from a table left open by an earlier run.

Today `lookup` builds a filter on `[F1]` and adds the `[F3]`/`[F4]`/`[F5]` conditions only when none of level, colour and weight is -1. In that "existence" case it returns the Find column; otherwise it returns Replace, and a null value becomes an empty string. The export calls `Search4(text, -1, -1, -1)`, so it only ever asks whether the text exists at all. The attributes it has just read from the element, and uses for its own `seen_` de-duplication, play no part. That is the cause.

Passing the real attributes to `Search4` is the obvious fix, but it does not work. With all three given, `Search4` returns the Replace field, so a matching row with a null or empty Replace looks the same as no row, and the text would be exported again. I change `lookup` to return `std::optional<ado::Value>` for a column the caller chooses, with nullopt meaning no row matched. `Search4` keeps its existence/Replace choice and its empty-string mapping, so its callers see no change. A new `IsConfigured` asks for column 0 and only tests `has_value()`. It is declared in the header with its own "IsConfigured" error prefix. The export narrows its `int32_t` attributes to `int16_t` for the call. `IsConfigured` still falls back to a text-only match if any argument is -1, so I leave that path as it is.

On the first file, the export also closes the configuration recordset before `SearchInit`, so a table left by an earlier run can't answer in place of the workbook. Tests should check that a text configured only under other attributes is exported, that an exact match with a null Replace is skipped, and that a blank text or a closed table gives false. They should also check that `Search4` returns the same results as before.